The query page now has a "退货" (return) action on its right-click menu. For a prepaid (代扣) sale, a return changes the sale record, the stock and the customer's balance in one step. Our store-consistency test runs a fixed set of write operations, and returns are not one of them. Nothing yet checks that a return leaves every table consistent the way checkouts, renames, top-ups and marking are checked. Please add a prepaid return to those operations so that this write path gets the same coverage. The shop fixture also needs a prepaid sale that the return can take back.

This harness keeps a list of operation names, kOperations. It builds a fixture shop in makeShop, and prepare(shop, op) drives the UI up to the moment before the write and then returns a closure that performs the write itself. The list covers the three checkout methods, category rename and delete, top-up and mark-settled. A separate list, kWrittenDuringBackup, names the operations that run in another process while backups are taken. The new return action writes a negative sale row and also moves stock and, for 代扣, the prepaid balance. None of that is exercised here, so I'm adding a "return-代扣" entry to kOperations. I'm leaving kWrittenDuringBackup alone for now.

The fixture has no prepaid sale. Every generated sale is either 记账 or 已结. So I'm adding one explicit sale inside the same transaction: 张三 buys product 5 (商品5) on 2024年3月15日, price 6.5, quantity 3, amount 19.5, remark 预存购买, method 代扣. I chose 张三 so that the marking path, which selects every 记账 sale of 王五, is unaffected. The extra row could still shift what the other operations or table checks expect, and that needs a look.

The return path reuses the query-page setup that marking already does: toolbar 7, the date range set to all of 2024, and a click on 按钮23. It then branches before the marking code. It finds the row whose list column 8 reads "代扣", which is the method column since column 0 is the row number. It sets that row current and emits leftClicked so the selection is real. RecordMaintenance::ReturnSalesRecord refuses unless exactly one row is selected. If indexOf returns -1, setup is broken, and that should surface rather than pass silently.

The dialog answer has to be registered inside the returned closure, not during setup. The prompter is cleared between preparation and the change, so an answer queued earlier would be lost. The closure queues an answerDialog callback. The callback types 2 into 编辑框_退货数量, clicks 按钮_确定退货 and returns the dialog's result. The closure then triggers the "退货" action. It finds that action by name under the 查询右键 menu on the list's window, which goes through the same connect in QueryPage that a user's click would. A quantity of 2 is under the 3 sold, so the dialog should accept it. This needs QAction, QDialog, QLineEdit, QMenu and QPushButton included.

The test should pin down the state after the return: a new negative-quantity sale row, stock of product 5 back up by 2, and 张三's balance refunded. It should also show that a failure part-way through never leaves only some of these applied. I'm not claiming more than the harness's existing per-operation checks already verify.